The light pass sets up directional, point and spot lights with the same steps copied into each one. The shadow-map size, softness and jitter uniforms are worked out from the map's width three times. The transparent-shadow buffer's depth and colour are bound to their units twice. Point and spot lights each repeat how their light program is picked, made current and given light 0. The spot light even splits its shadow uniforms across two places. I want each of these steps to live in one place so the light kinds cannot drift apart. Rendering must stay exactly as it is.

Today each pass function does its own setup. Directional, point and spot lights all compute `width` from their shadow map's `Width(0)`. From that they set `uniform_shadowsoftness` and `uniform_shadowjitter` to `shadowsoftness / width`, and `uniform_shadowmapsize` to the width and `Height(0)`. Spot lights are the odd one. They set softness right after the program is ready, but set size and jitter only later, after the cone and light matrix, behind a second `if (light->shadowmap)`. To cover the case with no shadow map, they also carry a `width` of 0. Point and spot lights also share a run of code: `GetLightShader` with the kind, quality, specular, light texture, falloff and glow, then `SetShader`, then `Program`, then `SetLight0(light, light.range)`. A failure at either step skips the light.

I want three small helpers next to `BindMap` and `SetLight0`. The first binds a transparent buffer's depth to `kTransparentDepthUnit` and its colour to `kLightTextureUnit`. `Options` and the per-face loop in `PointPasses` both use it. The second sets the three shadow uniforms from a light and a texture. The third picks the point or spot program, makes it current, sets light 0, and returns the reference, or null so the caller can `continue` as it does now.

The shadow helper takes the map as its own argument rather than reading it from the light. Each kind finds its map in a different place. Directional and spot lights use `light->shadowmap`. Point lights use the depth buffer of `faceshadowbuffer[0]`, and only when that buffer exists. The callers keep their own null checks, so a missing map still sets nothing, just as before. For the same reason I don't fold the shadow uniforms into the program helper. Directional lights keep their own program path, and the program helper takes the kind as a plain int and covers only point and spot.

The transparent helper leaves the active texture unit wherever the last bind leaves it. `Options` never reset it after binding, while the point face loop follows with `glActiveTexture(GL_TEXTURE0)`. If I put a reset inside the helper, `Options` would behave differently. So the point loop keeps its explicit reset and `Options` stays as it is. `BindMap` already resets to unit 0 and is left alone.

Some things do shift. In spot passes, the size and jitter uniforms are now set before the cone and light matrix instead of after. In directional passes, the three uniforms go out in a different order. These are independent uniform writes on the program already in use, so the order should not matter. The spot light's zero `width` goes away, since it was only read under the shadow-map check. In spot passes, `BindMap` still runs before the program is chosen, as it does today. Any uniform name or value I move has to match exactly, so I'll compare each kind's writes against the old code once more before finishing.

A test should pin the uniform values for each kind. Softness and jitter should both equal `shadowsoftness / width`, and map size should be the map's width and height. For point lights those come from face 0's depth buffer. A spot light with no shadow map should set none of the three. A light whose shader or program fails to build should be skipped without touching light 0. For a light with a transparent buffer, its depth and colour should end up on the two expected units in both the options path and every point face.